The chance that a newly made word is genuine comes from the fake-word probability setting, but nothing checks how it behaves at the ends of that range or beyond them. A setting of 100 or more should make every new word a fake. A setting of 0 or below should make every new word genuine. A test should guard both ends.

GameSettings.FakeWordProbab drives the game's GenuinePercent(), which is the percentage chance that a newly made word is genuine. The middle of the range is simple: it is the complement. The edges are where it could go wrong. A value above 100 should not give a negative genuine chance, and a value below 0 should not give more than 100. Either result would probably break the random choice of word. So I want it pinned that 100 and 101 both give 0, and that 0 and −5 both give 100. I have not yet checked whether GenuinePercent clamps today. If it does not, I need to add clamping to it.

I am putting the test in PlayTest and looping over pairs. One test then covers both ends and values past them, and the streamed setting names any failing case. Each pass sets the setting and then calls Start(), so the game reads the new value when it is created.